The alert dialog can show buttons and a choice list, but it has no place for the user to type a value. The EDL export has to ask for the timeline start timecode at the same moment it asks for the frame rate, and today there is no way to do that. The alert should be able to show an optional labelled text field with preset text, and whatever the user typed should come back with the answer. The field must have an accessible name. Alerts that don't ask for text must look exactly as they do now.

Right now QtDialogProvider::showAlert builds a QMessageBox, adds a QComboBox to its grid layout when there are choices, and on finished reports the clicked button index and the combo's index. The request has no way to ask for free text, so the EDL timeline start can't be asked in the same alert as the frame rate. I'll let a non-empty request.fieldLabel create a QLineEdit filled with request.fieldText. I'll put a QLabel buddied to it on one grid row and the field on the next, spanning the columns the way the list does. The label text also becomes the field's accessible name, so screen readers announce it.

I'm keeping this in the same message box instead of opening a second dialog. That gives one answer and one callback, and the caller's cancel check stays as it is. The finished lambda captures the field pointer, which may be null, and sets answer.fieldText to its text, or an empty string when there is no field. AlertRequest and AlertAnswer need the new members, and the export code that reads fieldText probably needs a look too. Tests should check that the field is visible, that its accessible name and preset text are right, and that edited text comes back after Continue. They should also check that no QLineEdit appears when no label is given.